Error messages that quote text are garbled in the exception report. The message is built as UTF-8, but the report reads it as Windows-1252, so accented letters and the offending character come out mangled. Messages should read correctly, with any character the code page cannot hold shown as "?".

Today ToCodePageOrThrow builds its QString message and hands it to std::runtime_error through toStdString(), which gives UTF-8 bytes. The declared contract is that the exception report reads messages as cp1252. So every non-ASCII character becomes two or three wrong glyphs. The worst case is the character the message is about, which cp1252 cannot hold by definition. I want one conversion for exception text that yields real cp1252 bytes and shows each character it cannot encode as a single "?". It should be public in the header, because other code that throws with user text (probably the new subject and export commands) needs the same thing. Throwing the QString through ToCodePageOrThrow itself is not an option: it fails on exactly the text we are reporting.

I convert one QChar at a time with ToCodePage, falling back to "?". Characters outside the first plane arrive as surrogate pairs, so I emit "?" only on the high half and skip the low half, giving one "?" per character. The "U+xxxx" part of the message is plain ASCII, so it survives intact. Tests should pin down three things: cp1252 accented letters map to single bytes, a character outside the first plane yields exactly one "?", and ToCodePageOrThrow's message contains "?" rather than UTF-8 bytes.